sinTaylor and cosTaylor each carry their own copy of the same alternating-series loop. The next float64 series, probably J0, would add a third copy. I want one shared implementation so these series cannot drift apart in their order of operations. Results must stay bit-identical.

Today both functions return their first term when count is below 2. Otherwise each starts from a first term, a term and a divisor, and loops from i = 2. Each pass divides term by divisor, subtracts or adds the quotient, and returns once i reaches count. Only then does it scale the term and compute the next divisor with checkedMul/checkedAdd/checkedSub. The two copies differ in their starting values and divisor formula. Sine also writes (x*x)*quotient where cosine writes quotient*square. IEEE multiplication is commutative, so folding both into one form keeps results bit-identical.

I'll write a header template that takes the divisor formula as a callable, not a precomputed table or std::function. That way it inlines, and the checked arithmetic still runs only when another term follows. Overflow then surfaces at the same i as before, and count == 2 never calls the callable. J0 probably should move onto this too; that still needs a look. Tests should pin bit-exact sin and cos values for several x and counts 0, 1, 2 and larger. They should also pin that any checked-arithmetic failure still occurs at the same count.